FlexGridModel is both the cell store and a QAbstractTableModel over the whole matrix. Every edit emits model signals. setText and setFormat emit dataChanged. Bulk row loads and clears reset the whole model. Row and column changes send begin/end insert and remove notifications. The grid's views each show only a part of the matrix through a table model of their own, so these whole-matrix signals are redundant work. They also tie the store to QObject. The store should become plain data with no Qt model duties.

Today the store inherits QAbstractTableModel and implements rowCount, columnCount, data and flags over all rows and columns. Each mutator does its own notifying. setText and setFormat build an index and emit dataChanged. setRowTexts and clearCells wrap their work in beginResetModel/endResetModel. insertRowsAt and removeRowsAt use the row insert and remove calls. setColCount has to work out up front whether it is growing or shrinking, so it can call the matching column begin/end pair. The header even says "The model shows the whole matrix". But the views display parts of it through their own models, so this whole-matrix interface is an extra layer that nothing needs. Every bulk load pays for a reset.

I'll make FlexGridModel a plain class with a default constructor. I'll drop the QAbstractTableModel overrides and the QAbstractTableModel and QColor includes, and strip every signal call from the mutators. setColCount then no longer needs its `growing` flag. Another option is to keep the base class and forward its signals to the part models. But that keeps the mapping in two places, and the header already says the grid's views show parts of it.

The mutators' guards, such as the early returns and setRowTexts' length_error check, stay as they are. I still need to check every caller. Anything that constructed the model with a parent, connected to its signals, or set it on a view has to move to the part models. Those part models must now be told about edits explicitly. Tests should confirm that text, format, row and column edits still show up in the views.